The batch folder comparison code still uses the old abbreviated names throughout. Types carry a "T" prefix (TBatchParams, TSettings, TRetryPolicy, TCmpFolderRun). Settings fields use cryptic codes such as FCDifOnly, FCChkBoth and FCUseFPL. Headers have short names like FCData.h and WinErrors.h. Much of the rest of the project is moving to descriptive names, and this file has to follow or it stops building against the renamed headers and types. The batch entry point must behave exactly as before, with the same options, the same messages and the same retry behaviour, and only the names should change.

This file drives a folder comparison from the command line. BatchCompareFolders reads the left and right folders from params.Param(2) and Param(3). ApplyOptions forces a flat, differences-only view with size, time and attributes shown. It sets the attribute mask to 0 when /ia is given and to 7 otherwise, compares times unless /it is given, takes subfolders from /cs, and turns the pair list off. Then it builds the compare options, sets up a prompter that always answers edNo, a retry policy with the error box off, log channels and a host that only stores the error text. Finally it runs CompareFolders.

Nothing is broken in the logic. The need is the project-wide rename. The compare run and its host interface, the settings type and its fields, the retry types and several headers all get descriptive names, and this file has to use them. The includes change too. CompFolder.h gives way to FolderCompareRun.h. FCData, FCDataRows and FCDataText become ViewModel, RowMaps and RowTexts. ffFileInfo becomes FileInfo and WinErrors becomes WindowsErrors. Settings is now a ProgramSettings, and the FC* fields become FolderDifferencesOnly, FolderTreeView, FolderShowSize, FolderShowTime, FolderShowAttributes, FolderAttributeMask, FolderCompareTimes, FolderIncludeSubfolders and FolderUsePairList.

I rename mechanically and do not restructure. The batch path must give the same output, so every assigned value stays where it is. The mask is still 0 or 7, the /it test is still negated, and OneSidedDetails still follows /ld. The local classes also lose their T prefix and become BatchPrompter and BatchHost, which matches the rest of the code. They sit in an anonymous namespace, so the names can't clash outside this file.

The one easy slip is a field mapping that looks right but is wrong. FCDateTime becomes FolderCompareTimes, not FolderShowTime; FolderShowTime is what replaces FCShowDT. FCSubDir becomes FolderIncludeSubfolders. I check each one against the field list the settings visitor now uses. The comment beside retrySettings.ErrorBox names the retry cap. It should now say RetryCount instead of ESMaxRetry, so the comment points at a field that still exists. Helpers such as ffErrorMessage, WithSlash and PublishSettings keep their names as far as this file goes, and I still need to confirm them against the renamed headers.

Other files have to agree. The settings source, the compare run's implementation and the test rig that builds a RetryPolicy, LogChannels and FolderCompareRun all move to the same names. Any other caller of BatchCompareFolders has to pass a BatchParams, and I still need to check that the batch header declares it that way.

The behaviour a test must pin down is that the rename changes nothing. A batch run on two folders with /ia, /it, /cs and /ld in different combinations should give the same settings values and the same listing as before. That means mask 0 with /ia and 7 without, time comparison off only with /it, subfolders on only with /cs, and sizes and times for one-sided files only with /ld. An unreadable folder should still report through the host's Error and FolderProblem's message. Read errors should still retry without prompting. Beyond that, the build itself checks most of the rename.